When the viewer reads a file from an offset instead of its start, as it does when showing only a file's last lines, the message about the first damaged line gives a line number counted from that offset. The message should give the line's true position in the whole file, so users can find it.

In Merger::advance, when the head line is damaged and is the reader's first damaged line, I build the message "name: line N has no valid stamp" from head.number. That number is counted by the reader, which begins wherever it was placed. When input.startOffset is above zero, for example under -n, N counts only from that offset and points at the wrong line. I need to add the number of lines that come before the start.

I'll count those lines through linesBefore(input.fd, input.startOffset), which probably lives in the tail header. I only do this when the message is needed, because counting means reading the file up to the offset. The result goes into input.linesBeforeStart, which I expect to be an optional on Input, so the count is done once for each input. If the count fails, I stop with trouble() carrying the input's name and the error. Files read from offset zero keep their number as it is. In strict mode the report uses the same text. A test should take a file with a damaged line, view it with -n so it starts partway in, and check that the reported line number is the absolute one.